The analytic (Barone-Adesi–Whaley) American pricer refuses every option with a negative interest rate. Many of those options are never worth exercising early, such as a put whose rate is at or below both zero and the yield, or a call whose yield is at or below both zero and the rate. For these the fair value is simply the European one. A negative-rate call with a positive yield has the single exercise boundary the approximation models. Those cases should price, including implied volatility. Only the genuinely two-boundary cases should be refused, with a message pointing to the lattice methods.

Today BawModel throws as soon as p.rate is below 0. For other inputs it always builds the American option and attaches QuantLib's BaroneAdesiWhaleyApproximationEngine. That blanket refusal is too coarse. Early exercise cannot pay for a call when the yield is at most both 0 and the rate, and it cannot pay for a put when the rate is at most both 0 and the yield. In those cases the American value equals the European one, whatever the sign of the rate. With a negative rate, the only case where one exercise boundary still holds is a call with a positive yield. A put with the yield below the rate, or a call whose yield lies between the rate and 0, is exercised inside a band of spots. The approximation cannot represent that, and for such a call QuantLib's engine would quietly return the European value.

So I add a predicate for "never exercised early". When it holds, I build the European option through a new europeanOption on FlatMarket and price it with AnalyticEuropeanEngine. Otherwise I keep the BAW engine and first run a check that throws only when the rate is negative, early exercise can pay, and the option is not a call with positive yield. I choose the engine from the parameters because trusting QuantLib's own fallback would hide the two-boundary call behind a wrong number.

I need to watch the boundaries. A rate of exactly 0 never triggers the refusal. A call with yield exactly 0 and a negative rate is refused, since 0 sits in the band between the rate and 0. A put with yield equal to a negative rate is European. With a non-negative rate, some cases that used to go to BAW now go to the European engine: a call with yield at most 0, or a put at zero rate with yield at or above 0. Those values should agree with what BAW gave, but that is worth checking.

The volatility search has moved out to a shared header, probably dropping the starting guess. So bawImpliedVol no longer passes p.vol, and its own signature stays as it is. Tests should pin down several things. Negative-rate cases that are never exercised early should match Black–Scholes. A negative-rate call with positive yield should price via BAW. Refused cases should get the lattice-pointing message. Implied volatility should round-trip on the newly accepted cases.